The in-process CLI tests and the subprocess tests each have their own type for the result of a run: exit status, standard output and standard error. The two differ only in field names, and only one of them can be compared whole and printed when a comparison fails. The CLI tests should use the same result type as the process tests, so that either kind of test can compare a whole run in one assertion. The test that maps images in the given order should also check every step of its run, not just parts of the output.

Right now this test file defines a local `Outcome` struct. It has `status`, `out` and an `err` that defaults to empty, a defaulted `operator==`, and a `PrintTo` that prints the exit code and both streams. The `cli` helper runs the CLI in this process and returns one. The process tests use `test::ProcessResult` for the same three facts, with the exit code named `exitStatus`. So one idea has two types with two spellings, and code that deals with a run result has to know which kind of test it is in.

The fix is to make `Outcome` an alias for `test::ProcessResult`. I keep the name `Outcome` so that `cli`, `expectSteps` and the `Steps` table still read naturally, and the only other edits are the field renames. Every `.status` becomes `.exitStatus`: in `expectSteps`, where the expected outcome is rebuilt with `@` swapped for the folder, and in the assertions in the folder, usage-error, printing-failure, help, pack, another-style and JSON-lines tests. I prefer the alias to renaming the local field and keeping two structs. Two structs with the same shape would drift apart, and comparison and printing would have to be kept in step by hand.

For this to work, `ProcessResult` must be an aggregate in the order exit status, out, err. It also needs an equality operator and readable printing, or `EXPECT_EQ(cli(args), ...)` will stop compiling or print bytes on failure. That header still needs a look. The process test should also compare a whole result, `ProcessResult{0, "Wrote 1 record to ...\n"}`, with err left out. So `err` probably needs a default initialiser there too, like the one the local struct had, so that leaving it out means "empty" and raises no missing-initialiser warning.

With the shared type in place, I rewrite `ImagesAreMappedInTheGivenOrderBesideTheFirst` to use `expectSteps`. Its first step passes b_1.png, c.png, A_X.JPG, a_2.jpg, readme.txt and config.xml as `@/...` paths. It expects exit 0 and the full summary line: two records written to `@/config.xml`, one file without a record for kit name, two files without a record because they are not images, and one entry passed over for `.PNG`. The second step is `--check @`, which expects exit 0 and "config.xml is current". The old version checked only `.out` of the check run. Now a nonzero exit or anything on standard error also fails, which is stricter and matches how the other step tables already work. The check on the written document stays as it was.

One edge case is the `@` substitution. Every argument goes through the same `in` transform, including `@/readme.txt` and `@/config.xml`, and the expected out string is transformed too. So the "Wrote ... to @/config.xml" text must come out as the same path the CLI prints. The old test built it with `dir / "config.xml"`, so that should agree. I should also make sure no argument here has an `@` that is not meant as the folder.

Tests that read single fields, such as the usage-error loop checking `exitStatus` 2, empty out and a message in err, keep their shape. They only pick up the new name. What the suite should pin down is that both kinds of test compare whole results the same way. A failure should print all three fields, and a missing `err` should mean an empty standard error.